The upgrade window has two timing gaps. When another HID device is plugged in, the window pauses in its presence call-back before reading the terminal's identity. Clicking "Précédant" during that pause can close the window while the call-back still needs it. Also, choosing "Quitter" in the short moment before the load starts by itself should close the window with nothing happening afterwards: no identity request, no loader entry, no message box. Both cases should behave correctly, and tests should cover them.

When a device arrives, the upgrade window's presence call-back waits a moment and then reads the identity to fill lblNameVers. That wait probably spins the event loop, so a btnBack click can be handled in the middle of it. If the click closes and frees the window, the call-back then works on a destroyed form. The automatic start is probably a deferred single-shot that nothing cancels when the main window closes, so a quick "Quitter" could still trigger a load on a window that is going away.

For the pause, I could re-check a guarded pointer after the wait and give up if the window is gone. But then the click would cancel a check that is half done. I would rather treat the window as busy for the whole call-back, so that "Précédant" does not close it then. The test should pin down the results. The click lands during the pause, because the hook fires it while the other device is being plugged. frmVMUpgrade must still be the same window right after the click and once FBusy() clears. The label must read "fv0100". A second click afterwards must close the window normally, so the refusal applies only while busy and does not stick.

For quitting early, the main window's close() must still succeed and must not be refused. The pending automatic start has to be stopped or made harmless once the window closes. The test should wait past the start delay and then check three things: the terminal received no Identity command, it received no EnterLoader command, and the presenter showed nothing, because a stray error box would also mean the load ran. I still need to look at how the automatic start is scheduled and how the presence call-back pauses before I change either one.